The source has drifted from the project's formatting conventions. Blank lines sit where the formatter wouldn't put them, trailing comments are aligned inconsistently, and long expressions break at odd points. Running the formatter over the tree should produce no changes. That keeps diffs focused on real edits and keeps any formatting check quiet.

In this file, qt_text_measuring, there are two pieces the formatter would rewrite. A stray blank line sits after the include, before the namespace opens. CacheKey also splits its concatenation in the wrong place: it breaks after QString::number(font.Size) when the separator QLatin1Char('\x1f') still fits on the first line. The function builds the name, the size, and a style code of Bold plus twice Italic, joined by the 0x1f separator. Re-wrapping the expression leaves that order and content alone, so the cache keys stay byte-for-byte the same and ToQFont is untouched.

I'm applying the formatter's output as-is rather than hand-tuning each file. Doing it by hand would just drift again. The same pass affects other files: include blocks lose their blank separators, trailing comments move to a single space, and long calls re-wrap at the configured column limit. None of it should change behaviour. The existing tests are the check: they should pass unchanged, and a formatter dry run should then report nothing to change.